The settings pages of the copybook dialog each build and read their drop-down lists of named choices in their own way. The pinyin page, the main dialog's tint and grid lists, and the school pages all repeat the same fill, read and select steps, and they guard the current index differently. Every such list should behave the same way, so that a read never goes outside its table and a fix to one list reaches them all.

Today PinyinPage builds style_ by hand: it creates a QComboBox, gives it the object name "pinyinStyle" and adds each label from kPinyinStyles. readInto indexes the table with std::max(style_->currentIndex(), 0). That guards only the lower end. showSettings works out the index by subtracting the table's start from the address that nameOf returns. The school pages already hold templated choiceList, chosen and choose helpers, plus labelFor, but only inside their own anonymous namespace. So the pinyin page, the dialog's tint_ and grid_, and the characters page's range label all copy the same steps instead. I'm moving those helpers into a shared header under grid_sheet and calling them here. Inlining yet another copy is what caused the drift in the first place. The chosen helper clamps to the range from 0 to n − 1, so an index of −1, as from an empty list, still maps to the first entry, and nothing can run past the end.

The object name and the order of the entries stay as they were, so lookups by name keep working. I'll also update the other users at the same time: the dialog's tint and grid lists, the school pages' enableLayout check against GlyphFit::Centred, and the characters page's buddy label. A test should save and load every pinyin style through showSettings and readInto and get the same value back, and it should still find the combo box by the name "pinyinStyle".